The JPEG fuzz corpus seeds cover ordinary files for each colour space and coding, but nothing pathological about restart markers. Files whose entropy data is nothing but restart markers (in order, skipping one, or far off), across every coding and chroma sampling, plus a huge announced picture, should be seeded. That way the fuzzer starts from the shapes most costly to the decoder and keeps exercising them.

Today JpegSeeds writes one real file per colour space and coding, named space-coding.jpg, and nothing more. The costly inputs we now care about are headers of a genuine file whose first scan holds only restart markers. The decoder may make up whole restart intervals from nothing there. The test helper RestartsOnly in the JPEG writer builds exactly these from a JpegLayout, which now carries hSample and vSample. So I can seed them directly instead of hoping the fuzzer stumbles onto the shape. I reuse the existing codings array so each coding (Huffman or arithmetic, sequential or progressive) is covered. I cross it with five samplings: gray, 4:4:4, 4:2:2, 4:2:0 and CMYK, with the first component's factors set for the subsampled ones. Then I cross that with the three Restarts orders, each at 512 x 512 with a 16-MCU interval and 100 markers.

For each coding I also add one extreme file, 65500 x 65500 with the largest interval, 65535, skipping one, with 60 markers. This mirrors the 65500 case the crafted benchmark uses. It leaves the layout's input at its default and does not set the sampling. Names must be unique and readable, so I use restarts-coding-sampling-order.jpg and restarts-coding-65500-square.jpg. The seeds are only worth keeping if they stay small. The benchmark holds its crafted files under 4 KiB, and that is probably true of these too, but I should check the file sizes after generating them.